Callers of the internet layer cannot get at the socket a remote file's data arrives on. For example, a measurement that wants to look at the TCP connection under a running download has no way to reach that connection. When a caller asks InternetQueryOptionA for INTERNET_OPTION_DATA_SOCKET on a file handle, it should get back a descriptor it owns and can close on its own. This needs to work for FTP too, where the data comes over a second connection opened after the control connection. Before the transfer has a socket, the query should fail cleanly.

Today CurlTransfer lets libcurl create and close its sockets itself. The callbacks it registers report the peer address and, on the prerequest hook, the ip and port, but never a socket descriptor. The query path therefore has nothing to hand back, and RemoteFile only exposes the peer address. To know which socket carries the data, I need libcurl to tell me when it opens and closes sockets. I will register CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, each with `this` as its data. The open callback calls ::socket with the family, type and protocol libcurl passes and, when that succeeds, records the result in a new dataSocket_ member. With FTP, the data connection is opened after the control connection, so "the last socket opened" is the data socket.

The close callback clears dataSocket_ only when the socket being closed is the one recorded, then calls ::close. I considered asking libcurl for CURLINFO_ACTIVESOCKET instead. For FTP, though, I'd expect it to point at the control connection, so recording the socket myself seems more dependable. Handing out the raw descriptor would tie the caller's lifetime to libcurl's. Instead, duplicateSocket returns fcntl(F_DUPFD_CLOEXEC, 0) so the caller owns a separate descriptor and it doesn't leak across exec. It returns -1 while dataSocket_ is CURL_SOCKET_BAD.

Besides this, the header needs the new statics and member, and RemoteFile needs a pass-through that returns -1 once the file is closed. InternetQueryOptionA needs a branch for INTERNET_OPTION_DATA_SOCKET. That branch rejects a null length, reports sizeof(int) with ERROR_INSUFFICIENT_BUFFER, and fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE when there is no socket yet. Tests should pin down several things: the query fails before the transfer starts, and returns a valid, distinct descriptor during an HTTP download. For FTP, the returned descriptor should be the data connection's. After libcurl closes the socket, the query should fail again.